The focuser has no backlash or temperature compensation. A compensated move is made of two legs, but the controller reports itself idle as soon as the first leg stops. Clients then think the move is over mid-way. The controller should stay busy until the final leg ends, and should still report a failed leg properly.

At the end of TNudgeThread::Execute, under MoveLock, NudgeIdle is set to true unless SuccessorPending() says a new move is waiting. After that the thread sends :FQ# twice and calls FinishMove(). With a compensation driver that splits a move into an overshoot leg and a final leg, this marks the controller idle in the gap between legs. That is the wrong signal for anything polling for the move's end. I will add the same kind of exception for FinalLegPending(), which keeps NudgeIdle false while a final leg is still due.

The exception must not apply when the leg gives up, or when NudgeCancel is set. In either case the final leg will not run, so idle is correct there. FinishMove also needs to know whether the leg failed, so it gets giveUp != nullptr. The driver can then probably drop the pending final leg and not issue it. FinishMove's signature and the driver still need a look. Tests should check three things: idle stays false between legs, idle becomes true after the final leg, and idle becomes true at once when a leg gives up or is cancelled.